The Talvex FS20 Alpha view builds its stretcher rows, synchronisation tab and status column by hand, unlike the other stretcher lasers' views. It should reuse the shared stretcher-laser components so all views behave alike, and its tests should follow the new object names.

The view currently keeps its own arrays of stretcher sliders and step edits, a hand-made synchronisation tab, and a long list of status-column pointers: interlock, safe-mode reset button, measurements box and per-row labels. I'm replacing those with the shared pieces. The stretcher rows become TPSRDispersionControls, the synchronisation tab becomes SynchronisationTab, and the status column becomes StretcherLaserStatus, with the profile buttons in a StretcherSettingsButtonsLayout. The stretcher lock now asks status->promptShown() instead of checking the two prompt boxes itself, and it disables the rows, the set-all button and the profile buttons.

The view test looks children up by object name, so it has to follow the names the shared status column uses. The safe-mode reset test now clicks "statusResetButton". The view-options test now checks that "measurementsWidget" is hidden once the booster-1 and booster-2 pump current, system output power, peak output power and pump-2 temperature views are switched off, and shown again when pump-2 temperature is switched back on. The expected reset note text and the single emission before the note stay the same. That checks the shared reset path still asks before it shows the note.